In the list of raw (carving) file analysers, TIFF is still only a placeholder. Row 58 ("TIF") builds a pending analyser, so the carving scan finds no TIFF images and treats TIFF as a type that is not handled yet. The row should now build the real TIFF analyser, in its present place in the fixed order and with its current type id and name. TIFF can then be carved like the other photo formats (BMP, GIF, ICO, JPG, PNG).

The analyser table is a fixed array of rows. Each row is a Kind, a type id and a name, and Make switches on the Kind. Dedicated analysers have their own kinds: BMP, GIF, ICO, JPG and PNG. Everything else falls to kFurther or kPending, which build the generic analysers from the row's id and name. TIF currently sits as kPending at id 58. A TIFF analyser class is available to include, so I add a kTIF kind, change that one row to it, and add the matching case in Make. I could special-case the TIF row inside the kPending branch instead, but that would hide a real analyser behind the pending kind. Following the existing pattern keeps the switch complete and matches how the other photo types are wired.

Nothing else in the table moves, so indices stay as they are. The list test expects index 41 to be a FileTIFAnalyser, and it now lists TIF as a photo type rather than pending. It also feeds the header test with "II*\0", "MM\0*" and a FUJIFILM prefix. Those are probably the signatures the TIFF analyser declares. The test should check that random sectors starting with those bytes are only accepted where the declared bytes match. I still need to check that the TIFF analyser reports type id 58 and the name "TIF", since it takes no row arguments.